Collections can now hold plain numbers compactly instead of as one field per element. The map-loading test that drops a layer's last cell still reaches into the old per-element list, so it has to shorten the layer some other way. It should still check that a short layer makes the start fail.

Today the test reaches into the layer's collection, grabs the `elements` vector, deletes the last `Tavric` and pops it. That vector is going away. A collection now keeps slots that are either a field or a plain integer or real, and the collection owns those slots. The test has no business deleting one of them, and no public call removes a slot. So I will rebuild the layer instead. I read every cell but the last through `childAt(i)->getInt()`, keeping the codes as plain values. Then I call `makeCollection()` on the wall field and append those codes as plain integers. The bound `i + 1 < size()` keeps all but one cell, and it cannot underflow.

Reading through `childAt` turns the old slots into fields. That is harmless only if `makeCollection` replaces and frees the old collection, so that behaviour still needs a look. Writing the new cells as plain integers also means `World::loadMap` reads them through its compact path, not as fields, when the layer grants the public user read rights. The test should still pin down that `start()` fails and that stderr names the first missing cell.